Hyperlink labels carry their own copy of the freedesktop rules for finding a default web browser: mime lists, removed associations, program caches and desktop entries. It is a lot of fragile code for one fallback. When the desktop cannot open a link, a web address should still reach the system's `sensible-browser` if one is installed. Other addresses, such as mail, should not. A failed click should still explain why in a warning box.

The dialogs are moving to Qt layouts, and the link sizes itself by setting its own geometry, which does not work there. Inside a layout it should be exactly as large as its text and sit at the edge its alignment names.

Today `OpenUrl` is a const member that returns integer codes from the shared launch-error header. An address that does not parse, or parses empty, gives the "file not found" code. A successful `QDesktopServices::openUrl` gives success. Anything else goes to `OpenWithRegisteredBrowser` with the fully encoded URL, and the "no association" code is the result if that fails too. The current test has to sandbox five XDG variables and then write `mimeapps.list`, `.desktop` entries with `Exec` field codes, and a `mimeinfo.cache`. Only then can it prove that a removed association is ignored. That amount of set-up shows how much of the spec we reimplement. Separately, `FitToText` shrinks the label's own geometry around its text according to its alignment, and `SetLinkUrl` calls it. That works only for fixed-position children. `CStopDlg` and `CPageCountDlg` now build their contents with box and grid layouts, and a layout overwrites whatever geometry the widget sets itself.

For sizing, I will let the layout do the work. `sizeHint` returns the text's horizontal advance by the font height, and the size policy becomes Fixed in both directions. The layout's alignment then places the link at the left, at the right or in the centre. Keeping `FitToText` and calling it after each resize would fight the layout, so it goes, along with its call in `SetLinkUrl`. Any dialog that still calls it needs a look.

For launching, I will drop the association parser. When the desktop opener fails, I look up `sensible-browser` with `QStandardPaths::findExecutable`. If the scheme is http or https, I start it detached with the encoded URL as one argument. This leaves the choice of browser to the system's own tool instead of re-deriving it from the mime lists. Mail and other schemes fall straight through to "no program".

The integer codes become a small `ELaunch` enum with the values Opened, NotFound and NoProgram. `ShowLaunchError` writes its two explanations itself, each after an "Unable to open hyperlink:" heading. `OpenUrl` can be static, since it uses no state. Whether the shared launch-error and browser-fallback headers still have other users needs checking before they are deleted.

Edge cases the test should hit:
- `https://[a.example/` does not parse, so it must give the not-found text.
- `https://a.example/` with no desktop opener and an empty PATH must give the no-association text.
- In both cases the link must drop its visited state and return to the plain link colour.

For the fallback, I put a fake `sensible-browser` script in a temporary PATH. It records its arguments, so I can check that `mailto:` is refused even with the script present. I can also check that an address with a space arrives as a single word, percent-encoded. Because PATH then points only at the temp directory, the script must call `mv` through `command -p`.

The sizing test puts a link in a horizontal layout with no margins, in a 300 by 60 parent, once each for left, right and centre alignment. The link's size must equal the font-metric size of its text. Its x must be 0 on the left and 300 minus its width on the right. When centred, its centre must be within one pixel of 150, which allows for rounding.